The calendar widget sources do not match the project's current formatting style. Constructor initializer lists, conditional expressions and wrapped lines are laid out differently from what the formatter now produces. Bring these files, this one included, into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file the `CircleLabel` constructor puts its `QWidget(parent)` initializer on a separate line, although the whole signature fits on one. In `textColor` the ternary's `:` branch is aligned under the `?` rather than the whole ternary being moved onto a continuation line. The formatter's current style joins short initializer lists onto the signature and breaks after the assignment. The sibling calendar sources have the same mismatch: empty constructor bodies, comma-first initializer lists, and long declarations that now wrap. So I am probably reformatting the whole calendar area at once, not just this file.

Only layout changes. `textColor` still picks the foreground-role colour when the background fill is fully transparent, otherwise `contrastingTextColor(fill)`, and still passes the result through `faded` with `alphaReduction()`. The constructor still fixes the size policy and computes the side from the "00" bounding rect. No behavioural test applies. The check worth running is that the formatter reports nothing left to change and that the build is unaffected.